The preset library has a test that simulates a disk filling up during a save. It checks that a half-written file never replaces the previous preset and that no stray temporary file is left. The test only covers a large preset, one far bigger than the file stream's buffer, so the failure shows up as a short write while data is being streamed. A small preset reaches the disk only when the stream is flushed, and that flush does not report a short write. Cover this case too, so that a truncated small preset cannot slip through unnoticed.

The current test, WriteStoppedHalfWayNeverLeavesATruncatedPreset, fills presetBytes with 256 KiB of 0x5a. It then lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and calls library().save(target). It checks that the save fails, that target still holds "previous preset", and that only one file remains in userFolder. Because the preset is much bigger than the stream's buffer, the kernel refuses a write partway through the stream, and that failure is easy to see. A preset smaller than the buffer takes a different path. Nothing reaches the kernel until the flush, and the flush does not report a short write. Only the size check after it can catch the problem. The test never exercises that path, so a regression in the size check would pass unnoticed.

I want both cases to use one body, so I am turning the fixture test into a value-parameterised one. DiskFillingCase holds a name, the preset size and the disk room, and DiskFillsDuringTheWriteTest derives from PresetLibraryTest and WithParamInterface. This keeps the rlimit setup and the assertions exactly as they are, instead of copying them into a second TEST_F. I am adding PrintTo and a name generator so each instance is readable in output. The instances are "LargePreset" (256 KiB preset, 64 KiB room) and "PresetSmallerThanTheStreamBuffer" (8 KiB preset, 4 KiB room). The small case assumes the buffer is larger than 8 KiB, which I should confirm against the stream's buffer size. The disk room stays below the preset size, so the kernel always truncates the write. The test remains inside the !JUCE_WINDOWS guard because it relies on rlimit and SIGXFSZ.

The assertions should still pin down three things. The save reports failure, the previous content survives byte for byte, and the partial temporary file is removed. If the small case fails, the save path probably needs a size check after the flush, which I still need to check.